The platform library's internal code mixes naming styles. File-local helpers, shared internal functions and member functions of the bitmap types all use lowerCamelCase. The project style asks for PascalCase, and the exported Win32-style entry points already use it. The export macro has a bare, generic name that could clash with other libraries. The internal header still includes the public header by an old relative path instead of the project-qualified `<velorin/platform.h>`. Bring the bitmap and DIB code in line with the house style and the new public header layout. Keep the behaviour and exported entry points unchanged.

This file implements GetDIBits and SetDIBits on top of the internal Bitmap type. Its helpers are all lowerCamelCase: readLayout parses the BITMAPINFO, planRows clamps the requested lines to the DIB and to the bitmap, bitmapRow maps a memory row to a bitmap row for top-down or bottom-up layouts, forEachRow merges the copy into one call when rows are contiguous, and coversWhole and fillHeader round it out. It also calls shared internals declared in the internal header (readableWords, rowOf, bulkCopy) and members of PixelWrite (words, commit). Both entry points are marked PLATFORM_API.

The need is purely one of consistency. The sibling files for stretching and pixel copies use the same lowercase style, and so does the internal header with obtainBlock, dropStore, rowOf and the Bitmap members pixelCount and contains. The house style wants PascalCase for functions and methods. The export macro should carry the project prefix so that an embedding application cannot collide with it. The public header now lives under a velorin include directory, so the internal header has to include it as `<velorin/platform.h>` rather than by the old quoted path.

I will do a straight rename across every file at once rather than leave lowercase aliases or forwarding wrappers. These are internal, non-exported names. Keeping two spellings alive would only prolong the inconsistency and invite new code to use the old one. The extern "C" entry points keep their names, so the exported symbols and the ABI do not move. Only the annotation macro in front of them changes. I will keep all logic identical, including the row-plan arithmetic, the early return when plan.count is zero in SetDIBits, and the Coverage::Every versus Coverage::Part choice.

One collision needs care. In the stretch code, the free function sourceRows returns a struct called SourceRows. Mechanically PascalCasing it would give the function the same name as the type, so I will call it CopySourceRows, which also describes what it does for aliased source and destination. The struct's member row becomes Row, and it does not clash with anything. In this file, coversWhole appears in an anonymous namespace, and a same-named helper exists in the pixel-copy file. Both become CoversWhole, but each is file-local, so they still do not conflict. The longer macro name pushes the GetDIBits and SetDIBits signatures past the line limit, so I will rewrap their parameter lists.

Beyond this file, the rename has to reach the internal header (ObtainBlock, ReleaseBlock, TrimBlockCache, DropStore, RowOf, PixelCount, Contains), the stretch and pixel files, and every other caller. SelectedBitmap, ReadableWords, BulkCopy and PixelWrite's Words and Commit are defined elsewhere and need the same treatment. The public header probably has to define VELORIN_PLATFORM_API in place of PLATFORM_API. The build configuration that sets the export define and the include directories still needs a look. Any test or tool that includes the header by the old path will need updating too.

Since behaviour must not change, the existing tests are the main guard. The library has to build with no leftover lowercase references. GetDIBits and SetDIBits should still return the same row counts for top-down and bottom-up DIBs, partial line ranges, and requests past the bitmap height. GetDIBits with null bits should still fill the header and return 1. A check that the exported symbol names are unchanged would pin down that the macro swap kept the functions visible.